When a proforma is numbered later as an e-Factura, the client's older paper invoice of that same number gets taken over. The older release left such paper invoices in the movements table without a document key. Numbering treats that row as the proforma's own, so the paper invoice's 500 disappears from the client's account and the proforma gets no movement of its own. The old row should stay exactly as it was, and the newly numbered invoice should get its own keyed movement. An annulled e-Factura must likewise keep leaving such a row alone.

When factura::numerar gives a proforma its number, it writes the number, TipoCFE and serie to the invoice and then calls salvo_movimiento with numero already set to the new number. salvo_movimiento probably falls back to an unkeyed row of the same number and client so that it can adopt movements the older release left behind. For an invoice that once had a movement, that adoption makes sense. A proforma never had a movement, though, so an unkeyed row carrying its new number can only belong to another invoice, such as the client's paper invoice from before the electronic ones. Today that row is taken over and overwritten.

I could add a parameter to salvo_movimiento that turns off the unkeyed lookup, but that spreads a special case into shared posting code. A new invoice's save already posts under no number, so it has nothing to match by number. I'll do the same here. I set numero to 0 and call salvo_movimiento, then restore numero to n.NroDoc. After that I update the movements table to the real number, but only for the row where tipo is kLetra and documento is codigo, which is the proforma's own row. saldo is computed by saldo_de_factura afterwards, so it should see the settled row. I still need to check that salvo_movimiento doesn't use numero anywhere else in a way that a 0 would break, for example in a description or a lookup of receipts.

The existing annulment test covers a related case: an e-Factura 1 whose own movement is keyed leaves the unkeyed paper row of number 1 alone when annulled. I'll fold both situations into one test driven by a table of cases. In the annulled case, guardada is not a proforma, and afterwards only the older row of number 1 remains. In the numbered-later case, guardada is a proforma. Then cargo1 runs, and numerar must succeed and return 2, since the register already issued 1 in the first case. Afterwards number 2 should show the untouched older row, 500 with no key, followed by the invoice's own row, 1830 keyed to k (1000 plus 500 at 22 %). Each case inserts its older row with codigo 90 plus the number, so the two rows don't collide. The query filters by number and orders by codigo, which pins down both that the old row survives and that the new one is distinct.

One edge: the cases share a database and run in order, so the second case depends on the first having consumed number 1. I'll note in a comment that the number is the one the register gives next, and use SCOPED_TRACE so that a failure names its case.